On a running board, a table is meant to be editable from the keyboard: you rest the pointer on a cell and type. Nothing checks today that a key press on the tablet form reaches the cell under the pointer with its typed character intact. If that path breaks, or the character is lost, typed input silently goes nowhere. I want typing digits and pressing Return over a cell to replace that cell's text with what was typed, and to leave the other cells alone.

The Tablet tests already drive the form with synthetic mouse and wheel events, and BadInputIsHandledWithoutEffect covers junk input. No test drives keys at a table part, though. A keystroke has two parts, the key code and its text. A route that forwards only the code, or sends keys to something other than the part under the pointer, would drop what the user typed. I have not yet traced where the form sends key events and whether it keeps the event's text, so that still needs a look. The test should pin the behaviour whatever that code looks like.

I want the test to go through the real event path, not call table methods directly. I build a table part named "marks" on form().ShownBoard, 200 by 100, sized with SetTableSize(1, 2, false) and filled with "60" and "85". After ApplyPagePosition, I turn the upper cell's centre into client pixels using BoardOriginX, BoardOriginY and BoardScaleY. Then I send a MouseMove there, so the form knows where the pointer is, rather than setting that state by hand. Next I send press and release pairs for 4, 2 and Return, each with its text ("4", "2", "\r"), because the text is exactly what a code-only path would lose.

The assertions check two things. Cell (0, 0) should read "42": the typed digits replace "60" instead of being added to it, and Return ends the entry without adding a character. Cell (0, 1) should still read "85", which shows the key went to the cell under the pointer and not to a neighbour. The test needs parts/table/TableObjData.h for TTableObjData.